The main window's state has nowhere to keep two things the workspace screen now needs. The first is the share-link feedback in the workspace header: whether the viewer link was just copied and what text was copied. The second is the web preview sidebar's width for each workspace, along with the drag and hover state of its resize handle. Without these, the header cannot show that a link was copied, and the preview cannot be resized per workspace. Views need to be told when either one changes. The width only needs to live in memory, and it has to stay within sensible limits.

MainWindowState already holds per-workspace UI state as hashes keyed by QUuid, for example m_browserFocusTokens. It reports changes through the Field enum and the changed signal, often with an update helper that skips emitting when nothing changed. I will add two Field values: viewerLinkFeedback and browserSidebarResize. Views can then listen for each concern separately and not re-read everything. For the link feedback, the flag and the copied text always change together, so one setter, setViewerLinkFeedback, takes both and emits once. It returns early when neither the flag nor the text differs. The window will clear the feedback on its own timer, and the timing is probably set by a window option.

For the sidebar, the width is private per workspace and defaults to 420 until a drag sets it. A drag is measured from where it began, not step by step, so I record the start width the first time dragBrowserSidebarResizeHandle runs for a workspace and keep it until endBrowserSidebarResize removes it. If I added dx to the current width on every event instead, rounding error would pile up. The new width is start minus dx, because dragging the handle left makes the panel wider. That value is rounded to a 2-point step with halves going away from zero, which std::round does, and then clamped to between 320 and 980. I keep this as a static pure function, resizedBrowserSidebarWidth, so it can be tested without building the window. Hover and active-resize flags are plain QSets. Their mutators emit browserSidebarResize every time, even when the set did not change, which is cheap.

Tests should check that resizedBrowserSidebarWidth clamps at both limits and rounds half-values away from zero. They should check that a sequence of drag steps reuses the first start width, and that ending a drag clears the start width so the next drag starts from the current width. For the feedback, a test should confirm that setting the same flag and text a second time does not emit. The window code that calls these setters, and its views, still needs wiring.